Each transition's note on the map picture is stored on the map as two finished French sentences, one accented and one plain ASCII. That ties the computed map to the picture's wording and keeps the map from saying in a checkable form why a curve is missing or cut short. There is also a gap. When a triple point lies outside the window but the classified cells still show that boundary inside it (10° down with JG up to 100 m/s, curve D), the picture gives no note at all. Users then see a boundary in the colours with no curve and no explanation.

The map should state the cause itself. The region file should keep writing both the accented and the plain texts, worded as before. The outside-window case should get its own note pointing the reader to the colours.

At present `region_file_text` writes, for each curve, `c.note` and `c.note_plain` straight from the `CurveNote`, followed by `c.reason`. The builder's `note_for` writes those sentences, taking the triple point's name as a `tp_name` argument, and makes the plain copy with a local `plain()` helper. The map's data and the picture's French are therefore one thing. The map type now gets a `CurveWhy` code in place of the two strings, so the wording has to live somewhere else, and the file that writes the picture's region data is the natural place.

I am moving `plain()` here unchanged. It replaces é, è, ê and à with the bare letter and ≤ with "<=". After each replacement it steps past the inserted text, so "<=" is never scanned again. Next to it goes a switch from `CurveWhy` to the accented sentence, keeping the '|' line-break marks where they were. The triple point name is derived from the curve: C gives AC, D gives BD, and A and B give AB. That replaces the old `tp_name` argument. `TriplePointNotPositive` covers two old branches: it says "JG ≤ 0" for D and "JL ≤ 0" for C, as the builder did. `None` gives an empty string, and a trailing return "" after the switch handles any value the switch misses. A small public function takes the note and a flag for accents, so the test and any other caller can get either form without copying the table.

I could have kept the strings on `CurveNote` and only added the new case in the builder. But then the map would still carry presentation text, and the plain form would still be derived far from where it is written out. Putting the code on the map and the words beside the writer keeps a single source for the sentences.

The new `TriplePointOutsideWindow` sentence ("hors|de la fenêtre (voir les couleurs)") also has to come out plain, with ê turned to e. The builder must set that code, and the curve's state must become NotDrawn rather than OutsideWindow when the cells show the boundary. That logic lives with the builder and still needs checking there, including that `reason` stays empty. The region tests should pin down both the accented and the plain text for every code, including the down10_to100 case. They should also cover a window where the boundary really is outside, such as horizontal with JL up to 1 m/s, where D stays OutsideWindow with empty notes. The header's `#include` of the picture texts probably supplies what these strings need, and I should confirm it declares the new function.